When a guest program makes host calls very often (a handler every few hundred instructions), each call makes the run take back the interpreter lock and then give it up again right after. The lock ends up handed back and forth every few microseconds, and each handoff costs more than the stretch of work it frees. Host-call-heavy runs should not pay this price. Other Python threads must still get their turn, through Python's own switching at the handler's Python code and at the periodic checks.

Right now the lock holder takes the lock on the slow path before a host call. In the threaded loop it does this through the LOCK() macro, and in the other run loop through lock.take(). Afterwards give() releases it again whenever lock_free_ is set and solo_ is not. Nothing looks at how long the run actually went without the lock. So with a handler every few hundred instructions, we keep calling give_lock() and retaking the lock, with only microseconds of lock-free work in between. Those handoffs are what dominate the cost.

I'll add take_for_host(), which does the normal take() and also checks how long ago the lock was last given up. To make that possible, give() records given_at_ each time it releases. If the stretch without the lock was shorter than kShortStretch (20 µs), we set hold_until_ to now plus kHoldTime (5 ms), which matches Python's own switch interval. While hold_until_ is in the future, give() returns early and keeps the lock. Once the hold expires, give() clears hold_until_ back to the epoch and releases as it does today. Using the default time_point as "no hold" lets the common path skip the clock read.

I prefer this to holding the lock unconditionally, or making the solo_ rule broader. Those approaches would starve other threads. This one is bounded, and during the hold the handler's Python code still lets Python switch threads. Both host-call sites must move to take_for_host(): the ecalli case, which replaces LOCK(), and Why::host. Other slow paths keep take(), so only host-call frequency triggers a hold. One edge case: take_for_host() does nothing when state_ is null, because we already hold the lock. A held run therefore doesn't extend its hold, and it releases when the hold expires. Tests should check that a run with dense host calls gives up the lock far less often. They should also check that a run with sparse calls still gives it up after each call, and that a second Python thread still makes progress while the dense run is going.